Every index page that enters or leaves the shared page cache is unpacked into an in-memory structure or packed back into disk bytes. Each item slot in that structure reserves room for the longest key, whatever the index's real key length. So every cache miss and every write-back pays for a conversion loop, and the cache uses more memory than the pages it holds. Cached pages should be kept exactly as they are on disk, so a page moves between disk and cache with a single copy. Index behaviour and the on-disk format must stay unchanged.

Today a cache slot's page in StoreState::pages is a MemPage. It holds a count, a left child, and kPageItems MemItem slots, each sized for kMaxKeyLen key characters. PackPage and UnpackPage translate between that and the on-disk layout of (L + 9) bytes per item plus a 5-byte head. UnpackPage, and UnpackCheckedPage given a record count, also validate the page as it is read. The cost is a pack or unpack on every transfer, plus memory that ignores the actual key length.

I will store each page as raw bytes, std::uint8_t pages[kCacheSlots][PageSize(kMaxKeyLen)], so any index's page fits. The index code will then read and write fields in place through a small view that knows the key length and the stride of L + 9. Item positions become computed offsets, and shifting items during insert or delete becomes one memmove instead of per-item copies. The alternative of keeping MemPage but sizing it per key length does not remove the conversion, so it gains little. MemItem stays, but only for an item lifted out of a page, such as the one a split carries up.

The pack and unpack declarations go away, but the checks they made must not vanish. A damaged count or out-of-range children, none in a leaf and 1..records - 1 elsewhere, still has to be rejected when a page is read from disk. That check probably moves to a validation pass over the raw bytes. ResetState now clears pages[i] as an array rather than through a struct's address, and any other users of MemPage need a look. Tests should pin down that files written before and after the change are byte-identical. They should cover splits and merges at several key lengths, including kMaxKeyLen, and confirm that corrupt pages are still refused.